The stress analysis treats creep and shrinkage in a way that doesn't match the thermal strain handling. Recovered strains are scaled by (1 − phi) after the solve. The shrinkage increment is only subtracted in the recovery and never loaded into the system. The stiffness and stress recovery can also use different constitutive matrices in maturity mode. Stresses from staged, time-dependent runs are therefore inconsistent. They should be computed coherently.

Right now CalculaDeformacoes calls LeisDeformacao for each element during recovery. It then scales ex and ey by (1 − phi) and subtracts the shrinkage increment. CalculaTensoes builds D with TElementoTriangular::MatrizD from the mean nodal strength when maturity is on, and from a strength of 1 otherwise. The stiffness may build a separate D per node from each node's strength. So the assembled system and the recovered stresses disagree. Shrinkage is subtracted from strains that were never driven by it, and creep appears as an after-the-fact strain reduction rather than as a reduced stiffness.

I'd evaluate the laws once per element at assembly and store phi and the shrinkage increment per element. The shrinkage gets loaded like the thermal strain. phi goes into an effective-modulus D that the stiffness and the recovery share through one helper. The recovery then subtracts only the stored shrinkage increment. Since the laws need the section's area and perimeter, AreaTotal and Perimetro must be computed before the element loop instead of after it. Evaluating twice would risk mismatch if the laws' inputs move between assembly and recovery. A test should pin down that a free, unrestrained element under pure shrinkage ends with near-zero stress. It should also check that stiffness and recovery D agree in maturity mode.